When a file is opened read-only (for example, one with NUL bytes, odd encodings, or Unicode line/paragraph separators), Save As writes the text box's rendering rather than the file's real bytes. A copy then loses or alters content. Saving onto the same path can damage the original. Save As of a read-only view should reproduce the file byte for byte, and saving onto itself must leave it intact.

A file shown read-only is one the viewer could not represent faithfully as editable text. Binary content with NULs, Windows-1252 bytes, UTF-16, or U+2028/U+2029 separators all fall into this case. Today SaveAs probably takes the text from the RichTextBox. That text has already been decoded, and its line breaks have been normalised into the box's paragraph model. Writing it back cannot restore lone CRs, NULs, the BOM, or the original encoding. I want SaveAs on a read-only window to write the bytes as they were read, not re-encode the box content. The obvious alternative is to tune the encoder to round-trip each case. That is fragile, because the box has already thrown information away. The file was read-only precisely because the text was lossy. The saved bytes then need to be kept with the window, or re-read from the source.

Choosing the file's own path is the tricky edge. If the write truncates before reading, or reads lazily from disk, the file ends up empty or partial. So the bytes must be in hand before the target is opened. The test should cover each problem encoding. It should check that a copy matches exactly and that saving over the original leaves it byte-identical. It should also check that no message box appears along the way.